When a second stone emitter in a scene also numbers its stones from 0, it places stones under names that are already in use. A new stone then takes over the existing stone's picture and slots. Every stone placed in a scene should get a name that no other object there is using.

Right now emit_stone builds the name as "Stone" plus the number it was given and passes it to place_stone. place_stone creates a BaseStone without first checking whether the scene already has an object by that name. Any other emitter in the same scene counts from 0 too, so the second emitter's stones collide with the first one's. There is also the burst a removed stone leaves behind, which sits in the scene under the stone's name plus "particles". That name can linger after the stone itself is gone. I want two guards. The first is a private helper, free_stone_name, that starts at the given number and counts up past any name that is taken either as a stone or as its particles name. The second is a check in place_stone itself, since it is also called directly with explicit names.

For place_stone I refuse the clash with a critical line and return null rather than renaming. A caller who asked for a specific name should be told about the conflict instead of quietly getting a different name. The header comment on place_stone needs to say this. The log line should print the number that is actually used. Tests should pin down a few cases: two emitters in one scene produce distinct stone names, a name that is still held by a lingering burst gets skipped, and calling place_stone with a taken name returns null.